The table of sample page contents is laid out one string per line. This makes the "café €5" entry look like two separate entries with a missing comma, and someone could easily "fix" it and change what the tests cover. I want the table to read clearly as the entries it actually holds, and to stay that way when the code is reformatted.

Right now `kContents` lists each string on its own line. The fifth entry is written as two adjacent literals, "caf\xC3\xA9 \xE2\x82\xAC" followed by "5". The split is needed: otherwise the hex escape would run into the 5 and take it as another hex digit. The compiler joins the two literals into one element. But the formatter's one-per-line layout puts "5" on its own line, so it looks like a stray element with a forgotten comma. Adding that comma would quietly drop the "€5" case and add a bare "5" instead.

I'll put the two pieces side by side on one line. Then the concatenation is obvious and the escape split still works. I'll wrap the table in clang-format off/on so the formatter doesn't spread it out again. I could rewrite the entry as a single literal, for example with an octal escape or different bytes, but that makes the bytes harder to check against the comment about Windows-1252. The ten entries and their order stay exactly the same, so test behaviour doesn't change. Nothing new needs pinning down beyond making sure the suite still covers the same cases.